The tray's request watcher calls the raw POSIX unlink directly and pulls in unistd.h, so OS-specific calls leak out of the platform layer into tray model code. Route file removal through the platform filesystem layer so tray code stays portable. Keep the rule that only a deletion that succeeded counts as taking a request.

Right now take_request in the watch code calls ::unlink on the request path and returns whether it gave zero. That is the only reason the file includes unistd.h. The comment above it matters: only a deletion that succeeded counts, and that is what makes each request act once even when the tray races something else for it. I am giving platform::fs a remove_file that keeps exactly that meaning, removing a file and never a folder and returning true only when this call removed it. take_request then just forwards to it, and the unistd include goes away in favour of secure_fs.hpp. For now remove_file wraps unlink the same way, so on POSIX the behaviour does not change.

I would rather not use std::filesystem::remove here. Its result does not cleanly mean "this call removed a file", and it would also delete an empty directory. The same cleanup pass moves the service command's lstat loop into a new is_link, and the GTK icon folder's chmod becomes std::filesystem::permissions. A test should pin down the once-only rule: a first take of an existing request returns true, a second take returns false, a missing path returns false, and a directory at the path is neither taken nor removed.